When a data provider's items tree is written out and read back, the image lists assigned to the items' images extension (normal, disabled and hot) do not come back. A stored form holds its image lists next to the provider, so each reference should be saved by the list's name and, on reading, resolved to the list of that name under the same owner. A name the owner does not have should leave the reference empty. Lists that cannot be found again that way (unnamed, or owned elsewhere) should not be written at all. Without this, images are lost whenever a form is reloaded.

The items stream already round-trips the tree and its registered extensions; the existing test checks that a read tree reports the target provider as its owner list's provider. The images extension carries three pointers to TCustomImageList objects: Images, DisabledImages and HotImages. A pointer has no meaning in a byte stream, so these references are probably either skipped or written in a form that cannot be resolved on read. What a stored form really has is named image lists that are children of the same QObject that parents the provider. The stable identity of a list is its objectName within that owner.

So I plan to write each reference as the list's name and, on read, look it up with findChild under the provider's parent. Storing an index or a creation order would break as soon as the lists are created in a different order. Names survive reordering, which is exactly what a test should probe: the target form creates "Hot", "Normal", "Grey" in a different order from the source and must still match each reference by name. I also want the writer to store a name only when resolving that name under the owner gives back the very same list. That one check covers an unnamed list, a list with a valid name owned by another object, and a null reference. All of these should leave nothing in the stream, so a reader never resolves a name to the wrong list.

On read, a name the owner lacks should leave that reference null rather than fail the whole read, and the other references should still resolve. A form that has only "Grey" should get DisabledImages set and Images and HotImages empty. The writer and reader of the images extension need to change, and so does whatever gives them access to the provider's owner. I still need to look at how the extension reaches its provider during streaming.

The tests use a small helper form: a QObject owning a TestProvider and named image lists, with an accessor that finds or adds the images extension on the provider's root. One test writes all three references, reads them into a reordered form and into a partial form, and compares the pointers. The other goes through the four cases: named under the owner, unnamed, under another owner, and none. It checks both whether the encoded "Images" property name appears in the bytes and whether a fresh target resolves it to its own "Normal" list or to null.